Mission-pack caves are painted pictures with no level source, and the level checker can only examine the game's own ten levels. It should also check a painted cave: report how much of it the game reads as rock, and for a cave saved as JPEG, flag pixels whose blue is so close to the rock test's bounds that different JPEG decoders might disagree about rock.

Right now checkColours assumes a LevelSource and a TerrainMap, and it compares the decoded blue in rock against what is open space. A painted cave has neither of these, so nothing in the source can be checked against. What still matters is what the game itself sees. That is passesRockTest on every decoded pixel, and for JPEG it is also how stable that answer is. The rock test's bounds for blue are 17 and 135. Since JPEG decoders can differ by a step or two, any pixel with blue within kJpegBlueMargin (2) of either bound is a risk. I'll write a separate checkPaintedColours(decoded, jpeg, findings) rather than bending checkColours to accept missing source data.

I'll collect the close-to-bound pixels with the existing Breaches helper, and its message will give the safe ranges: rock 20 to 132, open space 14 or less or 138 or more, or save as PNG. The rock share goes into a note as a rounded percentage, computed in long so large pictures don't overflow. The loops index pixels from 0 here, which differs from the 1-based SolidMap code elsewhere. The margin test uses std::abs, so I need cstdlib, and I'm including Reachability.h alongside it. Tests should check that blue at 15, 17, 19, 133 and 137 is flagged only when jpeg is true, that 14 and 138 pass, and that the percentage rounds correctly.